When the path where the consultation list keeps its column widths is a named pipe or a symlink to a device such as /dev/zero, the list does not cope. Opening it can block for ever waiting on a pipe, or read without end from a device, and saving can write into it. The wanted behaviour is that anything other than a regular file at that path counts as no width file. The list opens with its computed widths. Saving leaves the special file in place, shows a warning to the operator, and leaves no temporary file behind.

The list dialog, Lib_FrmCons3, reads its saved column widths from the path given by Lib_FrmCons3::ArchivoAnchos(). When GrabarCfg is set and the form unloads, it writes them back. The existing test AFailedSaveKeepsTheOldFileAndTellsWhy shows the expected failure contract: the old file is kept, a "MsgBox" titled "Aviso al Operador" explains why, and the unload still goes on. What is probably missing is any check on what kind of file sits at the path. A FIFO with no writer blocks on open or read. A FIFO that some other process feeds would hand the list foreign widths. A symlink to /dev/zero yields an endless stream of bytes. On save, the code probably writes a CONSULTASLEN.AUX temporary file and renames it over the target, or writes into the target directly. Neither is right for a pipe or a device.

The fix I want is to open the path without following into blocking behaviour, using non-blocking and no-follow flags as far as the platform allows. Then I stat the opened descriptor and reject anything that is not a regular file before reading any of it. I prefer this to an lstat/stat check on the path followed by a plain open. Checking the path first leaves a window between check and open. It also still blocks if the open itself hangs on a FIFO. Doing it on the descriptor avoids both problems. On save, the same check decides whether to refuse. Refusing means no temp file is created, or any created one is removed. The path is left untouched, and the same operator warning used for other failed saves is shown.

There are edge cases. A symlink to a regular file should probably still work as before, so I only reject based on the final file type. The device case is a symlink, so after the save the link itself must still be there and must not have been replaced by a regular file. A FIFO that a writer keeps feeding must still be ignored, not read. That is the important case, because a lenient reader would accept those widths.

The test needs to pin all of this down. First it records the computed widths by showing kClientes once with no file present. Then it runs the same scenario twice, once with mkfifo at the path and once with a symlink to /dev/zero. A background thread keeps opening the path write-only and non-blocking and writing a plausible VT_CLIENTES line. With that writer running, a read that opens the FIFO would both return and get different widths, so the test catches both a hang and a careless read. For each kind, the test checks that the widths equal the computed ones and that Unload succeeds. It checks that exactly one more MsgBox appears and that lstat still reports a FIFO or a symlink. Finally it reads rchar from /proc/self/io and requires that under 64 MiB was read across the run, which shows /dev/zero was not drained. It also requires that CONSULTASLEN.AUX does not exist afterwards.

The test needs <atomic>, <chrono>, <thread>, fcntl.h, sys/stat.h and unistd.h, which makes it POSIX-specific. That is acceptable if the suite already runs only there, but it still needs a look.